The MQTT test broker helper and the surrounding MQTT sources no longer match what the project's formatter produces. Several long calls and string concatenations are wrapped at different points than the formatter would choose. Work on the publisher's reconnect handling is touching this area now, so any reformatting mixes into real review diffs. Please bring this file into line with the formatter's current output without changing any behaviour, so that a format check passes cleanly and later changes show only what they actually do.

This file starts and feeds a mosquitto broker for tests. AddLoginListener runs mosquitto_passwd with a QStringList of arguments. AddTlsListener appends a listener block to Listeners. Start writes mosquitto.conf and calls ChildServer::Start. OnMessage pushes the topic, payload and retain flag into Received under the mutex. All of it works. The only problem is layout: the wrapping differs from what the formatter now emits, so the file shows up as dirty whenever it is checked or touched.

I'll run the formatter and keep its result rather than rewrap by hand, so that every file agrees on one set of rules. In this file it moves argument breaks in the mosquitto_passwd call: user and password now sit together on the continuation line. It changes where the listener and config strings split around certFile and Path("mosquitto.log"). It puts the trailing Port of the ChildServer::Start call on its own line. It pulls the brace initializer in OnMessage onto fewer lines after the opening parenthesis of push_back. The same pass also touches the options check, the options table test, where two long literals get split into adjacent literals, and the include order in the broker tests. The publisher's reconnect work changes logic and is a separate matter from this file.

The risk is small, but I want to check a few points. Where a concatenation is rebroken, every operand must stay in the same order with the same separators. The config text must still read "log_dest file <path>" followed by "\nlog_type all\n". The listener line must still carry "certfile" and "keyfile" with their newlines. In the test table, splitting a string literal into two adjacent literals has to keep the exact characters, including the space before "on " and before "directory)". Otherwise the expected problem lines would stop matching. The brace initializer must still build the same three fields in the same order.

No new test is needed because behaviour does not change. The existing MQTT option tests and broker tests should pass untouched, and that is what confirms the rewrap kept every argument and string intact. A clean run of the format check over these files should confirm the layout part.